Comparing two profile archives currently unpacks both of them in full into the working folder before anything is compared. For large archives that differ in only a few files, this wastes time and disk space, and every byte of both sides is read again just to find identical files. The diff command should give the same report while only unpacking what the comparison actually needs. The same entry-name checks and administrator-set extraction limits that normal unzipping honours must still apply, and a failure must still say which of the two archives could not be read.

Right now Diff calls OpenArchives, which probably unpacks each archive into the workspace and then runs LoadProfile. LoadProfile loads the registry documents and then calls ReloadTree, which walks the unpacked folder. CompareTrees treats two files as the same only when their sizes match and SameContent finds their bytes equal. So every paired file on disk gets read, and everything has to be unpacked first. Yet the central directory already records each file's uncompressed size and CRC-32, and that is enough to settle most pairs without touching the data.

My plan is to read each archive twice through engine::ExtractArchive. The first pass lists it. The destination callback always returns false, and from each entry it records the name, the folders that name implies, and the size and CRC. That needs the callback to receive more than components and a directory flag, so EntryDestination should take a CheckedEntry that also carries the EntryPlace when one is known. I prefer this to parsing the central directory on my own, because ExtractArchive already checks names and enforces the limits, and a listing should not get around either. For the same reason ReadExtractLimits has to leave the engine class for a shared engine_settings header. Then both DoUnzip and the inspection code read the same environment variables. Likewise IsRegistryFileEntry becomes shared with the import code, so "a .reg file directly under Registry" keeps one meaning.

Between the two passes I pick which files to unpack. A paired file that is not provably the same goes on the list for both sides, since the line diff needs both texts. So does a file whose CRC the reader did not know, because nothing else can decide it. A .reg file goes on the list unless the other side holds an identical one: LoadRegFiles parses documents from disk, and identical documents produce no differences. The second pass writes only those entries under the profile root and records each one's full_path. Where the CRC was unknown, I take the size from GetFileState on the unpacked file. LoadProfile's registry half becomes LoadRegFiles so that it can run on the partial root. After it runs, the loaded .reg names leave the tree, and the listed tree becomes profile.tree in place of the one ReloadTree would build. CompareTrees should then compare by CRC when both sides carry one and fall back to SameContent otherwise.

There are some edge cases. A file other than a .reg file that is present on only one side with a known CRC is never unpacked, so its full_path stays empty. I still need to check that nothing later opens it for added or removed files. Folder entries that are implied but never listed must still appear as directories. The engine log for each side sits next to its root as root plus ".log". The EngineLog has to be closed before EngineReason reads it, so I scope it. The failed index tells ListArchives which name to report, and failed_path, when set, points at the document that would not parse.

The other pieces change with this. DoUnzip's lambda takes the new entry type, and the import destinations use the shared registry check. Diff switches from OpenArchives to the new listing helper. Whether other commands still rely on OpenArchives needs a look before anything goes away.

Tests should cover several cases. Identical archives should report no differences and leave nothing unpacked. A file with the same size but a different CRC should be reported as changed. A changed text file should still get a line diff. A .reg file present on one side only should be loaded and compared. Identical .reg files should produce nothing. A damaged second archive should report the "after" name. Finally, an invalid limit variable should make the diff fail just as it makes Unzip fail.